Setting up the paired exponentiation engines is slower than it needs to be. To turn the caller's 2^(128 k) mod m into R^2 mod m for the engine radix R = 2^(52 N), setup shifts one bit at a time: dozens of doubling-and-subtract passes over the 64-bit limbs per modulus. The value should come from the engines' own multiply and square instead, with identical exponentiation results for both supported sizes.

Right now `doubleMod` takes x < m in k limbs and runs `count` steps. Each step doubles x, computes 2x − m in the same pass, and keeps one of the two by comparing the final borrow with the bit shifted out of the top. Both `Joint` and `Kernel` call it with 2 (52 N − 64 k) steps on a copy of `rr`, then convert the result to 52-bit digits. It works, but it is bit-serial scalar work on the setup path, and it ignores the Montgomery product we already have. Montgomery products can do the same radix change: feed in `rr` as it is, multiply by a one-hot 2^(130 n − 128 k) to get 2^(78 n), then square that to get 2^(104 n) = R^2. The bridge exponent is 1104 for n = 40, k = 32 and 276 for n = 10, k = 8. Both lie below 52 n, so the one-hot operand fits in the digit array. I'll pin that with a static_assert next to a small constexpr helper in the header. The outputs are only bounded below 2m, which the engines accept, but I still need to confirm that the inputs meet the engines' own preconditions.

Once no caller is left, `doubleMod` and its declaration go away; I should check that nothing else in the project uses it. `Joint` interleaves the two halves, so the one-hot bit goes at index 2·digit + h. `Kernel` keeps separate `acc[h]` arrays. A test should compare the engine's `rr`, fully reduced, with a reference R^2 mod m for both sizes, and check that the final exponentiation outputs are unchanged.